With the game letterboxed in a resized or fullscreen window, moving the pointer over the black bars beside the picture does not behave like a real mouse. The position it produces can fall outside the 640 × 350 screen. Window-to-screen mapping is also still a stopgap kept in the input code. Pointer positions on the bars should move the mouse to the nearest edge of the screen, and the mapping should match what the window actually displays.

Right now the input code carries a weak fallback for SDLV_WindowToScreen. It finds the focused window and fits the largest centred 4:3 rectangle into it. It then scales the offset into 640 × 350 with rounding toward negative infinity and never clamps. A pointer on a side bar therefore yields negative or oversized coordinates, and MoveTo forwards them to PC_MouseHostMove whenever the function returns true. That mapping only guesses at the layout the window code really uses. The window code is now taking over presentation, with PC_Service calling the backend's present hook, so it should also own the mapping. I am dropping the weak fallback so that the window code's definition is the only one. I still need to check that it is defined and linked in every build.

In MoveTo I no longer trust the return value. I expect a point on the bars to count as outside the picture while the window code still writes clamped edge coordinates. So I start x and y at -1 and move the mouse only if both come back non-negative. If no window exists and nothing gets written, the mouse stays put. Tests should pin down three cases: a pointer on the left or top bar lands on the first column or row, one on the right or bottom bar lands on the last, and a lookup that writes nothing leaves the mouse unmoved.